The call statement report only works against the local table files. When an alias points at a database server, building a statement fails. The reason is that the report reads its data in ways only the file database accepts: it constructs statements directly on the file connection, uses numbered parameters like ?1, and orders subscriber rows by rowid. The call time can also come back from a server as a time value rather than the "HH:MM:SS" text the files hold. The report should produce the same statement, with times printed the same way, whether the alias is on files or on a server.

Right now every read in this file builds a Statement directly on db.connection(). That covers the destination lookups over Sng and Foren, the subscriber lookup in AbTab, and the main read of an archived month table. The subscriber query orders by rowid and binds ?1. The month query binds ?1 and ?2. The call time goes straight through read.column(3).toString(). All of that assumes the file engine. Other parts of the project are already moving to db.statement(...), db.rowIdentity() and db.isServer() so the same code can run against a server, and this report is one of the readers that hasn't been converted.

For the lookups, I'll get each statement from db.statement(...) rather than building it on the connection, since the database object knows which kind of connection it holds. I'll also switch the numbered placeholders to plain ?. The bind calls already use positions 1 and 2, so they stay as they are, and the parameters appear in the same order they are bound. Plain ? is the form the other converted readers use, so the statement layer probably translates it for a server. It's worth checking that it does the same for the file connection.

Ordering AbTab by rowid carries meaning: subscriberOf walks rows of a number in stored order. A server has no rowid, so I'll ask db.rowIdentity() for the column that plays that role, the same way readAccounts does. I considered dropping the ORDER BY and relying on insertion order, but that is not guaranteed on a server, and the first matching row would then become arbitrary.

The time is the subtle part. Time_of_call is text in the files. A server column of time type arrives as a QTime, and its toString() does not necessarily give "HH:MM:SS". I'll add a small timeText helper. When the variant's typeId is QMetaType::QTime, it formats the value with "HH:mm:ss". Otherwise it returns the stored string as is, so file output doesn't change. The date already goes through QDate::fromString with ISO format. From a server that column probably arrives as a QDate, so whether toString() yields ISO text there needs a check. The month table name comes from archive.table(...), and on a server that should resolve into the archive schema the archiving code now uses; that also needs a check. CallRowid in the ORDER BY is a plain column filled at archive time, so it is fine on both connections.

Tests should build the same statement over a file alias and a server alias and compare the text. In particular, calls with times like 09:05:03 should keep their leading zeros. If several AbTab rows share a number, the subscriber picked should be the one that comes first by row identity. A number range that relies on binding both BETWEEN bounds should return exactly the calls inside it.